The "Our Address" box in showOurAddress builds its top and bottom double-line borders by hand with a character loop. The form frame code builds the same kind of line separately. These two copies can drift apart. Both should draw their box lines one shared way, and the output must not change.

Right now showOurAddress starts `top` and `bottom` with cp437 corner strings. It appends 74 '\xCD' bytes to each, closes them with the right-hand corners, and prints them at rows 10 and 16, column 3. The frameLine helper in the form-frame code does the same thing with a width of 59, so the logic exists twice. I want one declared helper, doubleLine(left, width, right), next to drawFormFrame in the header. It returns cp437(left), then `width` '\xCD' bytes, then cp437(right). frameLine becomes a one-line wrapper around it. I keep that wrapper instead of calling frameLine from here because frameLine sits in an anonymous namespace and has the width fixed at 59.

showOurAddress then calls doubleLine("╔", 74, "╗") and doubleLine("╚", 74, "╝") in place of the loop. The side borders, the row clearing and the title stay the same. Width is an int cast to size_t, so a negative value would be wrong; callers only pass positive constants. A test should check that doubleLine with width 74 returns the corner, exactly 74 '\xCD' bytes, and the other corner. It should also check that frameLine still gives width 59.